Loading a tile palette from the main window replaces the whole cell image list at once, so a single misclick throws away a list the user built by hand. Before replacing the list, it should ask for confirmation, and answering No should leave the list and its cell groups untouched.

Today miLoadTilePalette clears the cell groups and replaces CellImageFiles with the chosen folder's pictures as soon as a folder is picked. Nothing asks first. The other cell-list actions are getting the same treatment: Remove All asks "Remove all ... from the list?", and the thumbnail wizard now keeps the user's list unless they press a new-list button and answer Yes. So this action should ask a Yes/No question before the folder dialog. If the answer is No, nothing changes and OnClearCellGroups does not fire.

In the test, I queue Yes/No answers of No and then Yes. The first click must leave the list at "/old/x.jpg" with cleared still at 0, and it should not use up a path answer. The second click goes on to the folder dialog as before. The question now lands in the dialog log, so reading Log[0].Text for the folder dialog's starting directory is no longer reliable. I'll filter the log by the SelectFolder kind and take the first entry. The tests that follow in this function probably need no change.